The SQLite engine that stands in for Oracle falls short in several visible ways, and callers can see the difference. Sequences ignore MINVALUE, MAXVALUE and CYCLE, and they never refuse to go past a limit. Declared column types are not enforced the way Oracle enforces them. Result columns are all named in uppercase instead of the way Oracle names them. BLOB values come back as raw bytes. Tables whose names merely start with "xlsbridge_" are hidden from the catalog views. Scripts and tests written against Oracle should behave the same here, and that includes Oracle's error wording. Sequence tables kept by earlier versions must keep working.

Today `NextValue` reads only `last_number` and `increment_by` and then runs `last_number = last_number + increment_by`. Nothing checks a limit, a cycle or an exhausted sequence. The create regex does not accept `cycle` or `order`, and the insert fixes `min_value` at 1 and `max_value` at null. A descending sequence therefore still starts at 1, and `maxvalue 2` is never honoured. To fix this, the full option set has to be stored: min, max, increment, start, cycle flag and cache size. Each next value then has to be computed against that stored set. I would put the arithmetic and the ORA-040xx / ORA-08004 messages in shared oracle helpers (`ParseSequenceOptions`, `SequenceValue`, `SequenceAfter`, `KeptSequenceOptions`) and keep them out of the engine. That way the engine only reads the row and writes back the new `last_number`.

Old files are the delicate part. An earlier sequence table has no `cycle_flag` or `cache_size` column. Naming those columns in a select would fail on such a file, so `NextValue` reads `select *` and matches columns by name, treating a missing or null column as "use the default". When a new sequence is created, `AddSequenceColumns` checks `pragma_table_info` for `cycle_flag` and adds both columns if it is absent. `KeptSequenceOptions` takes optionals, which probably lets it derive the old defaults for rows that have no cycle flag.

For column types, I add a `TypeChecks` object built on the connection. It registers a check function, and `Refresh` probably regenerates triggers per table. Refreshing on every statement would be costly, so `Refresh` compares the main and temp schema versions and does nothing when they are unchanged. `BeforeDataChange` runs for insert, update and replace, and for prepared statements as well. It first rejects a column named twice with `CheckDuplicateColumns`, as Oracle does, and then refreshes the checks. Text is rewritten before any of this: q'...' literals become plain quotes and CHAR length semantics become something SQLite accepts. Because of that, `user_tab_columns` must strip " CHARS" from `data_type`.

Column names change next. Uppercasing `sqlite3_column_name` is wrong for quoted aliases and expressions. So the cursor now takes the statement text, and `OracleColumnNames` derives Oracle's names from it. Both the one-shot path and `Prepared` pass their sql, and `Prepared` keeps a copy in `sql_`. The "no rows" case becomes `NoRowSetError` so that callers can recognise it by type. The local `NumberText` gives way to shared `FloatText`, and a BLOB case uses `BlobText` rather than falling through to raw bytes.

The catalog filter `not like 'xlsbridge\_%'` also hides user tables with that prefix. Only the sequence table is internal, so I compare `lower(name)` against it exactly. I need to make sure `TypeChecks` does not create any main-schema tables that would then show up in the views. It probably uses temp triggers, which `user_tables` does not read, but that still needs a check.

Tests should cover several things. A sequence with `maxvalue 2` gives 1, 2 and then ORA-08004 while `currval` stays at 2. A cycling sequence with bounds wraps from max back to min. A descending sequence stops below its minvalue, and a bare `increment by -1` starts at -1. Each create-time error should produce its exact ORA text. A sequence table written without the new columns keeps counting and gains them when the next sequence is created. There should also be tests for type enforcement messages and for result column names.